When a site is crawled over the web, the order of pages in the report depends on timing: whichever page answers first, or finishes being examined first, is listed first, and the pages it links to are queued ahead of the others'. A slow page therefore pushes itself and all its children down the list, so two audits of the same site can list pages differently. Pages should be listed in the order they were found, however late each answer comes, while pages are still examined in parallel and stopping a crawl still works.

Right now `QueuePage` fetches with a callback that goes straight to `PageDone`. That records the outcome, decides whether the page is parsed (skipping failures, and redirects that leave the site or land on an address already known), and then either files the page at once or calls `web_.Hold()` and hands the body to `pool_`. The pool task posts back to `context_`, and that posted call files the page and releases the hold. So pages are filed in whatever order answers and examinations finish. `File` probably queues the links it finds too, which means timing also decides the order of the next level of the crawl.

The cause is that filing is tied to completion. I want filing tied to the order pages were queued. Each queued page gets a turn in a deque, and its index is the count already filed plus the deque's length. When an answer arrives I store it on its turn, take a hold so the crawl does not finish while answers wait, and then drain from the front. The drain stops at the first turn that has no answer yet, or whose examination is still running.

I don't want to wait for a page's turn before examining it, because that would serialize the slow part. So an answer that is HTML, has no error and has no redirect goes to the pool as soon as it arrives. Its result lands in a small shared object that the pool captures, not in the turn itself, so clearing the deque can't leave the pool writing into freed memory. The decision about a redirect can't be made early, because whether its final address is new depends on the pages filed before it. That decision, and the writes to `outcomes_`, now happen only when the turn reaches the front. A redirect that turns out to be parsed starts its examination at that point. A turn that is not filed is popped and its hold released. Everything that is filed releases exactly once.

Stopping needs care. Both places that call `web_.Stop()` (the progress timer and the end of `File`) now have to let go of what is held. Every arrived turn took a hold, including those whose examination is still running, so a stop releases those holds and clears the deque. Turns that never arrived took no hold. Drain also refuses to file once the web is stopped, and a late pool result that finds the deque empty simply does nothing. One thing still needs a look: whether `Web` can deliver an answer after `Stop`. If it can, the index computed from `turnsFiled_` would point past the cleared deque. I should check that before relying on it.

The start page keeps its special case. It is still filed when not parsed, with no outcome pointer passed to `File`, as before. The `landed` outcome and the final URL now travel on the turn instead of through lambda captures. Queued link checks are untouched, since only pages need ordering.

A test should use a server that answers each path after its own pause, so answers come back in a different order than they were asked. Say the home page links to a, b and c. Page a answers slowest and links to a1 and c, while c answers a bit later than b and links to c1 and a1. The report should then list /, /a, /b, /c, /a1, /b1, /c1. That pins both that slow pages keep their place and that their children come before those of pages found later.